Verifying a PKCS#7 signature does more work per call than it needs to, and ticket validation calls it often. Each call re-encodes every certificate in the PSE just to compare bytes. It decodes the SignerInfo's issuer and serial even when a carried certificate already has exactly those bytes. It also insists on a ContentInfo as input, so a caller holding the signed octets has to wrap them only for the verifier to unwrap them again. I want verification to be cheaper per call, with the same results, and to accept the signed octets directly.

Today `Carried::store_twin` fills `store_der_` lazily. On the first lookup in a call it runs `i2d_X509` over every certificate in `pse_->certs()`, then compares the carried certificate's DER against each one. `Carried` lives for one `VerifyPkcs7` call, so that encoding is repeated on every verification against the same PSE, although the PSE's certificates do not change. `PseContents::Build` is the natural place to encode each certificate once. I'll have it keep the DER alongside the anchors and expose it as `Der(i)`. When `i2d_X509` fails, the entry stays empty and matches no carried certificate, which is how an empty `store_der_` entry behaved before. `store_twin` then only compares bytes, and the `store_der_` member goes away.

The second cost is `decode_sid`, which runs for every SignerInfo before any lookup. In the common case the SignerInfo's issuer and serial are the very bytes of a carried certificate. A scan over the carried raw certificates with `ReadCertIssuerSerial` and `SameBytes` finds that certificate without decoding the identifier at all, and that certificate was decoded from those same bytes. I'll add `find_by_bytes` for this. It only applies when there is a PSE, `inc_certs` is set, and the SignerInfo has no key id. Without a PSE, `find_in_stack` still needs a decoded `Sid`. A key-id SignerInfo has no issuer and serial to compare. So I keep `decode_sid`, but only when nothing was found by bytes. The later code in the loop probably never touches `sid` once `cert` is set, but I still need to check that before relying on it.

One edge case needs care. The bytes can match while `carried->get` cannot decode that certificate. For that I return a `matched` flag as well as the certificate. When matched is set, `find_in_message` is skipped, since it would probably land on the same undecodable certificate, and the code falls through to the existing "not in message, search it" path. `from_store` comes from `get` on a match and is cleared when nothing matches, so the store-twin bookkeeping stays as it was.

The third part is the input form. `open_message` accepts only something `ReadContentInfoAnyForm` can parse. The validation side wants to hand over the signed part as it is instead of encoding a wrapper and having the verifier unwrap it. That only happens when the library's own encode and verify are bound and tracing would not show the wrapped bytes. I'll add a flag on `VerifyCall` saying the input is the content octets. With it set, `supplied` is the input directly. `have_supplied` is true only if the SignedData's own content type is data, which is what a data ContentInfo would have carried. A non-data SignedData therefore does not pick up the octets, and the existing ContentInfo branch is not taken for it.

Other options the code suggests are less attractive. I could keep the per-call cache but share it across calls through `Carried`, but that lifetime is wrong, and the PSE is immutable once built. I could also speed up `decode_sid` itself, but comparing raw bytes avoids the work entirely in the usual case.

Tests should pin down several things. A signer is found by bytes and verifies with the same result as before. A key-id SignerInfo, and the no-PSE path, still go through `decode_sid`. A bytes-matched but undecodable certificate falls to the store search instead of erroring or looping. A carried certificate equal to a PSE certificate is still reported as from the store. For the same ticket, verifying the raw content gives the same outcome as verifying the wrapped ContentInfo. A SignedData whose content type is not data does not treat the raw input as its content.